When the interface language changes while the program is running, the run length dialog keeps showing the old language. Its caption, the "until settled" checkbox and the row labels for steps, tolerance and window are read once at construction and never updated. It should retranslate live, like the history, forces, surface and about windows now do. Users who switch language should not need to reopen or restart to see consistent text.

Right now RunLengthDialog derives from QDialog and sets everything up in its constructor. It sets the window title from text(T::caption) and the font with interfaceFont(12). It creates the checkbox with its text already resolved, builds a QFormLayout whose row labels are fixed strings from text(), and calls the free addOkCancelRow helper from flow_dialog. Nothing keeps the caption keys, so a LanguageChange event has nothing to refresh. The other windows are moving to a texts_ registry: widgets are bound to a setter and a caption key, and texts_.apply() runs when the language changes.

Writing a changeEvent handler in this dialog alone would repeat code that every settings-style dialog will need. Instead I want a SettingsDialog base class. It takes the parent and the caption key, owns the form layout and the font, and registers its title and row labels with texts_. It offers addRow(key, widget), addRow(widget) for label-less rows, and a member addOkCancelRow(). Its own change handling probably reapplies both the font and the texts, as AboutBox and ForcesWindow do. With that in place this dialog only binds the checkbox through texts_.bind(untilSettled_, &QCheckBox::setText, T::untilSettled), and the includes for application_setup, window_text, flow_dialog and QFormLayout can go. I still need to check that the OK and Cancel button labels get retranslated too.

Behaviour apart from text stays the same: the spin box ranges, the toggled connections that enable tolerance and window, and setRunLength({}). A test should change the language with the dialog open and check that the window title, the checkbox text and each row label follow. It should also confirm the object names and the enable and disable wiring still work.